When an output folder is set in the settings and it cannot take files, because it is missing, read-only, on a read-only disk or without the right to write, printing still numbers and stores the invoices. Only afterwards does it report that their PDFs could not be written and ask for a reprint. The default folder is already refused before anything happens. A set folder should get the same treatment: the user sees the same warning naming the folder, nothing is numbered or stored, no file is left behind, and the prepared invoices stay waiting for a folder that works.

PrintInvoices checks the output folder only when Settings::Current().PDFOutputPath is blank. In that case it asks Lib::CanWriteToFolder about Reports::OutputFolder(context) and, on failure, shows the "FolderNotWritable" warning with the folder appended and returns an empty outcome. A folder set by the user skips this check entirely. The run numbers the invoices, stores them and fails on every PDF. The user then gets the "stored, but their PDFs could not be written - Reprint writes them" message. The test AMissingFolderWritesNoneAndSaysSo pins exactly that for a missing set folder. It was a deliberate recovery path, but a poor one: the user is left with numbered invoices that have no documents and has to come back for them.

The cause is just the blank-path condition around the check. Reports::OutputFolder(context) already resolves to whichever folder is in effect, so the fix is to run the check on it every time. I'll move the check into a small helper in the invoicing batch code, MayWriteInvoicesInto, which shows the box and returns false. It goes there rather than staying inline because it is a rule about when an invoice run may begin, and it sits beside the other batch helpers such as RemoveInterruptedInvoices. The helper needs foundation/lib.h for the check and QString in its header. The call goes right after TellOutputFolder and before any counting or transaction, so nothing is numbered first.

Another option would be to keep the late failure and only improve its message. I reject that because the point of refusing early is that stored invoices without PDFs become outstanding work. The later "could not be written" path still handles folders that turn bad partway through a run, so it stays. Only the missing-folder test that expects the late message must go, since that behaviour is now gone.

Edge cases matter most in the probe itself. A missing folder, permissions that deny writing, a read-only file system (EROFS) and a denied write (EACCES) all need to count as unwritable. Whether Lib::CanWriteToFolder sees the last two still needs a look. Probably it writes a probe file, so the injected failures from the failing-folder test support should reach it. The probe must also leave nothing behind, hidden files included. When a user such as root can write whatever the rights say, the permission case cannot be produced, so that case has to be skipped rather than failed. The message names the folder as it comes from Reports::OutputFolder, and one case has no trailing slash. I should confirm that the path is passed through unchanged so the text matches the setting.

The test goes in the printing fixture. It prepares three invoices once and then loops over the four folder kinds, labelled with SCOPED_TRACE. For each one it creates the folder where needed and applies the lock through ReadOnlyPath or FailingFolder with EROFS or EACCES, then points PDFOutputPath at it and clears the recorded boxes. It then checks that the outcome is not stored and has no numbers. It expects exactly one box, with the text "PDFs cannot be written to this folder - nothing was printed: " followed by the folder and the Warning icon. The snapshot must be unchanged, InvoiceHeaders must have zero rows, and TempInvoiceHeaders must still have three. No unwritten invoices may be recorded, and the folder must contain no files, hidden ones included.

Running all cases against the same three prepared invoices also shows that a refused run leaves them intact for the next attempt.